Copying with "keep copies" fails on some FUSE file systems, such as NTFS drives and sshfs. On these, the move that puts a finished copy under its final name ends in an error instead of placing the file or folder. The same should happen there as everywhere else: whatever already exists stays untouched, and the new copy gets the next free name ("… - Kopie", "… - Kopie (2)", and so on). Users copy to such drives often, so this needs to work for files, links and folders alike.

Right now `place` walks the candidate names and calls `renameat2` with `RENAME_NOREPLACE` for each one. On `EEXIST` it moves to the next name. Any other errno unlinks the temp and reports a failure. Some FUSE file systems don't support that flag and return `EINVAL`, so every keep-copies placement on them fails outright. A plain `rename` won't do as a fallback, because it silently replaces whatever already holds the name. That breaks the promise that existing items stay as they are.

When I first see `EINVAL`, I switch to claiming the name with a call that refuses to overwrite, and I stay on that path for the rest of the loop. For a file or link this is `link` to the candidate, then unlinking the temp. For a folder I `mkdir` an empty folder at the candidate and then `rename` the temp onto it, since a rename may replace an empty directory. If that rename fails, I `rmdir` the placeholder. `ENOTEMPTY` means someone filled the folder in the meantime, so I report it as `EEXIST` and the loop tries the next name. Both claiming calls already fail with `EEXIST` when the name is taken, so the existing retry logic still works. On the error path, `unlink` won't remove a temp folder. That cleanup has to stay with the caller, and I should confirm it does. The hard-link fallback also assumes the file system supports `link`. Some FUSE file systems may not, and I should check what errno they return.

To test the fallback without a FUSE mount, I route the no-replace rename through `CopyWriter`. I add a virtual `renameNoReplace` that does the real call by default, and I take the writer mutex when a writer is installed. The keep-copies test then runs every case twice, once with a writer that always refuses with `EINVAL`. Each run checks that the names and contents come out the same and that the refusal actually happened.